A search for the quantization step has to call quantize_tiles for every step it tries. Each call quantizes every coefficient and writes a full output buffer, which is costly inside a search loop. The search needs a cheaper approximate energy for a given step and threshold, and it should not require an output buffer.

Right now quantize_tiles is the only way to learn the energy. It walks every coefficient of each padded tile, applies the threshold limit, rounds with lrint, stores q in `quantized`, and adds up the squared difference scaled by the tile's exponent. A step search only needs the energy, so those writes and the visits to every position are wasted. I will move the loop into an internal quantize_sampled. It takes a stride and skips the write when the output span is empty. quantize_tiles calls it with stride 1, so its results stay the same. The new estimate entry point multiplies the sampled sum by the stride. This reuses the existing loop and avoids a second copy of the rounding logic that could drift from it.

A stride of 0 would never advance the loop, so I reject it with invalid_argument. Size checking reuses check_sizes with the coefficient count passed for both arguments. Tests should pin two things. A stride of 1 must equal quantize_tiles' energy exactly. A coarser stride, such as 7, must land within about ten percent of it.